The walker tests fail on heavily loaded machines. The test servers sometimes get to a tracer long after it came in, and the walker has stopped waiting by then. The junk test still asserts exact received and lost counts, and the outage test counts losses after the restart. Both tests are then wrong about what the walker should report.

The tests need a way to tell that the server answered late, measured from when the kernel actually received the datagram and not from when the server code got around to reading it. With that, they can loosen their expectations only when lateness really happened, and stay exact otherwise.

Right now `UdpPeer::receive_now` does a non-blocking `recvfrom` with `MSG_TRUNC`. It fills `r.from` and the payload, checks that the reported length fits the buffer, and trims the buffer. It has no idea when the datagram arrived. The only time a server could compare against is when it happened to read the datagram, and on a starved machine that read can happen well after the walker's one-second window. So the junk server can't tell whether its answer was late, and the test has to be either strict or loose across the board.

I want the kernel's own arrival stamp. I'll add an opt-in `stamp_arrivals()` that sets `SO_TIMESTAMPNS`, and switch the receive path to `recvmsg` so the `SCM_TIMESTAMPNS` control message can come back with the data. `SIOCGSTAMP` after each read would cost an extra syscall per datagram. User-space clocks are no use, because they measure the very delay I'm trying to expose. The control buffer is sized with `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. I copy the timespec out with `memcpy` instead of casting `CMSG_DATA`. `msg_namelen` becomes the new source of `r.from.size`. When no stamp is present, `arrived` stays empty, and the server treats that case as late, to be cautious. The error text still says "recvfrom", which is probably fine to leave alone.

The header gets an optional `arrived` in `Received`. The junk server turns stamping on for each of its ports and tallies as `late` any tracer it answered 500ms or more after arrival. With that tally, the test asserts exact counts only when `late` is zero and falls back to bounds otherwise. Each late tracer can move at most two tracers' counts. A test should check that a plain datagram comes back with `arrived` set and close to now once stamping is on, and left empty when stamping was never turned on.